The recovery tests leave folders behind. Each test makes a scratch destination folder, recovers an image into it, and never removes it, so repeated runs pile up temporary folders full of recovered files. Some tests also shell out to `rm -rf` to clear leftovers. In addition, the shared test helpers are scattered across engine, foundation, ntfs and storage test directories, which makes them hard to find and reuse. I want every scratch folder a test makes to be removed when the test ends, including on early exit. I also want the shared helpers gathered in one place, so test code stays tidy and runs leave the machine clean.

Today each test in this recovery file calls `MakeTempDir` with a tag such as "craft_comp", "rec_rename99" or "rec_mkdirp", keeps the returned string, and recovers into it. Nothing removes the folder afterwards, and many of these tests recover a whole fixture image. On a long or repeated run, that leaves a lot of data in the temp area. The cleanup also has to survive the ways a gtest body leaves early: `ASSERT_*` returns from the function, and `GTEST_SKIP` does the same. Manual cleanup at the end of each test would miss those exits.

So I want an owning object whose destructor deletes the tree: a `TempFolder` that is made with the same tag and hands back its path through `Path()`. With that, each test body changes very little. I declare the folder object first and then take `const std::string dest = destTemp.Path()` from it, so the rest of the test still works on a plain string. I declare the object before the string so the path stays valid for the whole scope. I prefer this over calling `rm -rf` at the end, which some other tests do now. That approach misses early returns and depends on a shell.

The edge cases are in the tests that build paths under the temp folder rather than using it directly. In `HostileNamesStayInsideTheDestination` and `RecoverMakesTheWholeDestinationPath`, the destination is a subfolder ("/dest" or "/one/two/three") that the recovery makes itself. Owning the outer box means the destructor removes everything beneath it. In the long-log case, `deep` is extended past 300 characters under the temp root, so whatever removes the tree must cope with deep paths. I will check that the helper's removal does not fail there. A symlink planted as Recovery.log points to a missing target, and removal should just unlink it rather than follow it. In `AttemptsOnEveryVolumeTakeTheFirstFreeName` and `ClusterLargerThanTheTransferSizeAndMemoryMode`, the folder lives alongside engine state and only needs to outlive the recovery calls, which it does because it is scoped to the test.

Alongside this, the helpers move into one support directory. The includes become `tests/support/EngineRun.h`, `FixtureImage.h` and `TestUtil.h`. I also move `filesystems/ntfs/NtfsVolume.h` into its sorted place. Other test files need the same treatment. The image recovery tests swap to `TempFolder`, and their hand-written loop that builds the recovery list moves into a shared `FileRecoveryList` helper. The fake-family fixture owns a box folder as a member and makes "dest" inside it, and the bad-extent test makes "dest" inside a box of its own, so its "_corrupt" sibling folder also lands in that box and gets removed, which makes its `rm -rf` unnecessary. The Qt window test replaces its `std::system("rm -rf")` calls with `std::filesystem::remove_all`. Any other user of the old include paths or of `MakeTempDir` probably needs a look too.

For a helper test, I would pin down three things. A `TempFolder` exists with a unique path while alive. It is gone after destruction, including nested contents and dangling symlinks. Two folders with the same tag do not collide, since `StatusesAreFlushedOnEveryWayOut` and `BadExtentFilesGoToTheCorruptFolderOrAreDeleted` create them in loops.

The recovery assertions themselves stay as they are. The same commands run, the same counts are checked and the same md5 is compared. Only where the folders come from and that they are removed changes, so any new failure would point at the helper rather than at recovery.